Several source files, including the workspaces header, no longer match the project's formatting style. Declarations run past the column limit and some include blocks are out of the expected order, so running the formatter over the tree rewrites them. That noise hides real edits in reviews and would fail a formatting check. The wanted outcome is that the formatter leaves these files untouched. Nothing else should differ: no signature, behaviour or API change, only layout.

The header declares the workspace and member functions in the `chronavel::workspaces` namespace. Several of them, `find_for_user`, `member_role`, `set_member_role` and `create_personal_workspace`, sit on one line that runs past the column limit the formatter enforces. Other declarations such as `add_member` are already wrapped with continuation parameters aligned under the opening parenthesis. The include block lists `boost/json/object.hpp` before `soci/soci.h`, and the formatter wants them the other way round. The problem is one of consistency, not correctness.

I am going to apply the formatter's own output rather than hand-wrap to some other style. Anything else would be undone on the next formatter run. So each long declaration breaks after the last parameter that fits, and the continuation aligns with the first parameter. The types, names, `const&` qualifiers and parameter order stay exactly the same, so every caller and the matching definitions still agree. The include swap only touches two system headers that don't depend on each other, so it should be harmless, though the build should confirm it.

The same pass touches the matching definitions in the implementation file, along with the feature-flag, admin handler and time-entry files. There, a long SQL string gets split through literal concatenation, which leaves the query text unchanged, and statement argument lists get rewrapped. There is nothing new to test. The right check is that the project builds, the existing tests pass unchanged, and the formatter now reports no differences in these files.